Every call to runMessageLoopUntil in the preset browser's UI tests passes the same 5000 ms timeout. That repeats a magic number at dozens of sites and makes the time budget hard to change in one place. Callers should be able to rely on a shared default wait instead of spelling it out.

Every runMessageLoopUntil call in these tests passes 5000 as its second argument. That covers focus waits, fade completion, search propagation, dark-mode toggles and window closing, across the list keyboard tests and the browser, frame, flow and save-window suites. No call site uses a different value, so the number carries no per-test meaning. It is a budget that each site happens to repeat. I want the helper to own that budget. runMessageLoopUntil will probably need a default for its timeout parameter, and that default should stay at 5000 so the tests wait exactly as long as they do now. I still need to check the helper's declaration in the shared testing code.

With the default in place, I drop the explicit 5000 at every call site, including the ASSERT_TRUE and EXPECT_TRUE forms. The longer waits, such as waitForScanAndApply (20000), are a different API and stay untouched. The predicates themselves do not change. A test suite that still builds and passes is the check that nothing has changed: every condition is polled for the same duration as before.